The installer finds the folder part of a DOS path in three places, each with its own loop over "\" and ":": its own start-up path, creating the target, and placing a temporary file beside a copy. This should be one shared rule, so these places cannot drift apart.

Right now, install_main cuts program_path after the last ":" or "\" with its own pointer loop. make_target runs a second loop to find the last separator, and folder_of builds a std::string up to and including that separator. All three follow the same rule, that the folder ends at the last "\" or ":", but each writes it out again. I want one function in the header that returns a length: the count of characters up to and including the last separator, or 0 when there is none. A length suits every caller. install_main can write '\0' at that index. create_beside can build a string from the pointer and the length. make_target can take folder - 1 as sep, or nullptr when the length is 0. Returning a std::string would not work for the callers that edit in place.

The edge cases are a path with no separator, which must give 0 so the name is the whole path, and a drive-only path like "C:". A test should pin "A:\X\Y.EXE" to 5, "C:" to 2, "NAME" to 0, and "" to 0. I add <cstddef> to the header for size_t. folder_of goes away, and its callers probably need one more check to make sure none are left.